Our formatting helpers take a custom "%S" conversion that expects a pointer to a String. The compiler cannot check it, so passing a String by value, forgetting the address-of, or getting the argument count or order wrong builds cleanly and then prints garbage or crashes. We want every call to string_format, string_formatv, format_to_buffer and string_list_pushf checked by the compiler like ordinary printf calls. Call sites across the project, including the shared stylesheet, head and resource paths, must keep producing exactly the same text as today.

Right now the shared style code builds CSS rules with string_list_pushf and string_format, and passes every String through "%S" as a pointer: &row.code, &row.style, &icon.name, &square, &settings->root and so on. The formatter reads the pointer and copies the counted bytes. That works, but only because every caller remembers the ampersand. Nothing verifies the argument types. A mismatched format and argument list only shows up as broken output in a generated page or stylesheet.

The cause is the custom conversion. I want the declarations to carry __attribute__((format(printf, ...))) so GCC and Clang check each call. But "%S" already has a meaning in printf checking, a wide string, so under the attribute every existing "%S" call would produce a warning. I could keep "%S" and drop the attribute, or write a separate checker, but both leave the type mistakes unchecked. The standard "%.*s" takes a length and a char pointer, and it already expresses a counted string. So I convert callers to "%.*s" with STR_ARG, which probably expands to an int-cast size followed by the data pointer. I need to confirm that cast: size is u64 and "*" wants an int, and the attribute will flag a u64 there. The header comment changes to say to pass Strings this way. It also stops advertising "%b"/"%B" and the I32/I64 modifiers, because printf checking would reject those too. I still need to look for any remaining users of them.

Two spots in this file store the format in a variable. The icon rule picks one of two format strings into a const char* depending on whether the glyph is an apostrophe. The context rule is held in context_rule and used twice. With the attribute in place, a non-literal format is not checked, and it may warn under -Wformat-nonliteral. The compilers do check both arms of a conditional whose arms are literals, so I put the ternary inline in the call. The apostrophe escape stays, because the quoted content value still must not end early. For the context rule, I loop over the context and inline codes and pass the literal directly. That keeps one copy of the long rule and still gets it checked.

Edge cases. Every String here is counted rather than NUL-terminated, such as entry.name from the directory iterator or slices like rest and dir. "%.*s" stops at the length, just as "%S" did, so substrings still print correctly. A zero-size String prints nothing. Some rules concatenate a macro path such as SHARED_CSS_FOLDER or SHARED_KAV_CSS_PATH onto the format literal. That stays a literal and is still checked. Calls that already cast to unsigned long long for "%llu" are fine as they are.

This is not one file's job. Every "%S" call in the project must move at the same time: the watch loop, the build source collection and summary, build_raw_path, the root lock, and any others. Otherwise the new attribute turns them into warnings, and at runtime they would misformat, since the formatter presumably no longer treats "%S" as a String pointer. I will grep for "%S" and for "%b" before building, and build with format warnings treated as errors so nothing slips through.

For tests, the key check is that shared_style_rules, shared_default_head and the generated paths produce byte-identical output before and after. That covers the apostrophe icon, both context classes, the footnote rules, and the js selection and highlight rows. A direct string_format test should cover a String sliced from the middle of a larger buffer and an empty String. Beyond that, the check is that a clean build with -Wformat emits no format warnings.